The cursor readout in the 1-D result view re-reads each series from the table and only min-max normalises it. The run itself now fills gaps, detrends and pads its input. As a result, the readout's raw values and its re-transformed rows no longer match what the analysis computed, especially for columns with empty cells or when padding is on. The readout should reproduce the run's own input.

Right now ReadingOfRun reads every named column with table.ReadColumn and calls NormalizeMinMax on it, "as the run normalised its input". That comment is stale. The analysis's ReadSeries now builds its series through the shared preparation step, using the run's gap fill and detrend and padding the result to a new length. The readout's series therefore differ from the run's in values and possibly in length. Copying the fill/detrend/pad logic into the readout would drift again. Instead I'll build the same TSeriesPreparation from used.Gaps and used.Detrend, take each column through OneDTransformInput with used.Padding, and keep its Values. Columns are looked up with table.FindColumn by name, because the readout holds names, not indices.

Since a padded series can be longer than r.Axes.Samples, the lazily created T1WaveTransformer in RawValue has to be sized from the series it transforms, r.Series[series].size(). The stats include is no longer needed. A test should run a gapped column with padding and check that the readout's raw values agree with the run's matrices. Whether Axes.Samples still means the unpadded count elsewhere needs a look.